A new configuration, the one that "read" fills and then saves, should hold no leftover text. A parameter that the instrument never answered should show "Нет данных". Today a parameter like "KU" can keep an earlier value or its initial "1.000", and the read can then save that value as if it came from the instrument. Parameters outside the main tree, such as the inputs' amplification factors, need the same treatment.

The test ParametersTheFileLacksStayWithoutData adds "KU" to the parameters with format STORED_DOT and value "1.000". It then puts it into the main tree just before the "ver" reference. The real amplification factors of the inputs sit outside the main tree, under the "Скрытое" branch. So the test only covers a parameter that a walk over the main tree would reach. I will move "KU" into the hidden branch as a child reference and keep kMainTree unchanged. That way opening a file that lacks "KU" must still leave it as "Нет данных", while "Set.P" still reads "12.5" from the file.

The second gap is OnNewDocument. A fresh configuration is what "read" fills and saves, so any value left in a parameter could be saved as if the instrument had sent it. That value could come from an earlier document or from the description's initial value. The reset probably has to reach every parameter in the device table, hidden ones included, and not only what the trees list. I still need to check how OnNewDocument resets values today. The test pins this down: set "KU" to "1.000" by hand, call OnNewDocument, and expect "Нет данных" again.